Parsing a listing page costs more than it should. Each page is converted to UTF-8 in full and the row pattern runs over all of it, including the head and the footer, which hold no rows. Marking an item as read case-folds every ID and looks it up twice, even though IDs are almost always plain digits. These steps repeat for every page of a long listing, so they add up. The parser should do less of this work per page. The rows it finds, the read/unread answers and the way IDs differing only in case are treated must all stay exactly as they are now.

Right now `ParseItemPage` calls `page.toUtf8()` on the whole page and passes the result to `m_rowPattern.forEachMatch`, along with `kRowEndMarker`. Every match starts with `<tr class="goods-sid ` and ends with `class="copy-link"`, so anything before the first start or after the last end cannot be part of a row. I plan to take a view of the page from the first row start to the end of the last row end after it, and convert and match only that view. The page spells these markers in any case, so I use `tbtools::indexOfAsciiCi` to find them. To get the last end, I keep searching forward from `first`, one position past each hit. If there is no start, or no end after it, the view is empty and nothing matches, which is the right result. Since the region is already trimmed to row boundaries, I stop passing the end marker. That means the `forEachMatch` wrapper needs an overload without that argument, and its callers need a look.

In `markRead`, I fold only when the ID contains a non-ASCII character or a capital letter. ASCII without capitals folds to itself, so the stored keys stay the same as before. I also replace the separate `contains` and `insert` calls with one `insert` and a size comparison, which is one hash lookup instead of two. The return value still means "newly read".

The tests should check several things. Matches from the trimmed region must equal matches over the full page, including when the markers are in mixed case. A page with no rows, and a page with a start but no end, must both give nothing. For `markRead`, the first call must return true and a repeat must return false. "ABC" and "abc" must count as the same ID, as must non-ASCII IDs that differ only in case, and an empty ID must be handled.